Several readers each keep their own copy of the same "append a zero-terminated string to a char buffer, return its offset" logic: the relationship list, the EPUB manifest, the zip name table and the Excel text pool. They should share one string-pool helper, so the growth policy and failure handling live in one place.

Relationships::put computes the text length plus the terminator, sets pool_.step to a quarter of the count plus 1024, grows the GrowArray<char>, copies the bytes and returns the start offset, or -1 if growth fails. The manifest reader has a put that is identical except that it uses strlen. ZipArchive::open inlines the same steps with a 4096 base. TextPool::append repeats them too. Callers then read strings back through pool_.data plus an offset. I want one pool class with add, clear and at, plus append, finish and count for TextPool, which builds strings in pieces. Relationships then drops put and uses pool_.add, and read() calls pool_.clear() instead of setting the count to zero.

Since each copy currently picks its own step, I need to check what growth policy the shared pool uses, and whether clear frees memory or only resets the count. ZipArchive::close used free_all, so that needs a look. The -1 offset on failure has to stay, because add() still checks item.id, item.type and item.target for negative values. The relationships header changes the pool_ type and its accessors. A test should read relationships twice in a row and check that ids, types and targets match across both reads. It should also check that an external target adds no item.